The exact-shortcut switch (FastPaths::enabled()) is read again and again within a single processed block. The wrapper's re-blocking, idle skip, rows and stereo filter read it, and so do the controller and each MD unit's span and piece renders. If the switch flips partway through a block, different stages of that block can disagree. One unit might take a shortcut that another stage has already given up. The switch should be read once per block, and every stage of that block, down to the MD emulator's renders, should follow that one answer. This keeps a block's output consistent with itself.

Right now MD_Emu reads FastPaths::enabled() directly in three places. The first is the straight-rows branch of renderSpan. The second is renderPiece's plain-settings shortcut. The third is renderPieceMixed's quiet-PSG shortcut, which advances psgOwed_ and settles the PSG once it owes too much. renderSpan already receives a `fast` argument, and the controller derives that from its own read of the switch. So a unit can be told "not fast" for a span and still decide on its own, mid-span, that the shortcuts are on. The wrapper and the controller have the same problem. The fix is to read the switch once at the top of ChipWrap::process into a fastPaths field. That value is passed to the controller's shortcuts, and the controller hands it to units through renderSpan's `fast`.

Inside MD_Emu I'm adding a shortcuts_ member, with a setShortcuts setter for callers that don't come through renderSpan. It defaults to true, which keeps the old behaviour for anyone who never sets it. renderSpan assigns shortcuts_ = fast right after spreadCarry_, so the piece renders it reaches see the caller's answer. In the renderSpan branch itself, `fast` already guards it, so the separate switch read can simply go. renderPiece and renderPieceMixed test shortcuts_ instead of the global. I could have threaded `fast` through as a parameter into renderPiece and renderPieceMixed. A member is less intrusive, though, because these are reached from render32 and renderRows too, and those have their own signatures. The include of emulators/FastPaths.h is then no longer needed here.

One edge case: a unit rendered through render32 without ever going through renderSpan keeps whatever shortcuts_ was last set to. That is true by default, which matches the old switch-on behaviour, but a caller that wants the switch honoured there probably needs to call setShortcuts. A test should flip the switch between blocks and check that the output still matches the non-shortcut path. It should also check that renderSpan with fast false never takes the plain-piece or quiet-PSG shortcut, even when the global switch is on.